PBROUND lacks tests for values that, scaled by 10^places, lie between 2^50 and 2^53. There a value has sixteen digits up to its last kept place. Either it is already a short decimal and must stay as it is, or its seventeenth digit decides the rounding. This band sits right where exact-integer reasoning stops working, so a mistake there would slip through quietly. PBROUND should give the same result as rounding the shortest decimal form, for every number of places and for both signs.

PBROUND is meant to round the shortest decimal form of a value. A reference, RoundByShortestDecimal, already exists, and ShortcutsAgreeWithRoundingTheDecimalForm compares the two. Below 2^53 in scaled magnitude, though, a value can still carry a digit past its last kept place. Near the top of that range the shortest decimal has sixteen significant digits, and at most one more digit decides. Any fast path in PBROUND that reasons from the scaled value alone probably fails first in this band. I want a test that sweeps it rather than relying on a few hand-picked cases.

For each number of places from 0 to 15, I draw values from a fixed xorshift generator, so runs repeat exactly and need nothing beyond the standard library. A uniform unit stretched over [2^50, 2^53) gives the random values. Its floor, divided by 10^places, gives values that are probably already short decimals and should stay put. I also take the neighbours of that quotient toward zero and away from it with nextafter. These catch a short decimal that only looks short, or a value one step off one. The point halfway to the next whole and its lower neighbour test ties and near-ties. Each value is also checked with its sign flipped. A failure reports the value in hexfloat and the number of places, so it can be reproduced exactly.